A crowd of idle connections can lock a real browser out of the web view. When every slot is taken, the listener sometimes closes an idle connection to make room, but it picks whichever has idled longest, whatever its address. When an address has reached its own share, its newcomers get a busy reply even if that address's own connections sit idle. The wanted outcome: no single address, and no idle crowd spread over several addresses, can keep a browser out. The idle wait before eviction should be configurable. The log should say how many newcomers got room and how many were turned away.

Today Accept checks two caps in turn. If the total reaches MaxConnections, it calls EvictIdle. That closes the Reading connection whose IdleSince is oldest, provided it has idled at least kIdleBeforeEvictionMs. If nothing qualifies, the newcomer gets BusyReply, and m_protocol.NoteFull() is called at most once per kFullLogIntervalMs. If the total has room but the newcomer's address already holds MaxConnectionsPerAddress, the newcomer is turned away at once. Nothing is evicted in that case and nothing is logged. The web view's protocol also probably never overrides IdleSince, which defaults to -1, so its connections never give way at all.

That leaves two ways to lock people out. A single client reopening idle connections up to its per-address share can never get a fresh one, even though its own idle ones are the obvious thing to drop. And with the total full, the global "longest idle" rule may close a connection from a modest address while a crowd from one heavy address keeps its slots. So I want EvictIdle to take a target. When the newcomer's address is at its share, only connections of that address are candidates. Otherwise the candidate comes from the address holding the most connections, judged by m_perAddress, with the longest idle among that address's connections breaking ties. I fold both caps into one branch: compute addressFull, and if either cap is hit, try to make room before turning away. When the address is full, evicting one of its own connections also frees a slot in the total, so one eviction covers both caps.

The idle threshold stays: a burst of newcomers must not push out a peer accepted with it before its first bytes arrive. I move it from a file constant into THttpServerLoopOptions as IdleBeforeEvictionMs, with the same 1000 default, so the web view can pass its own value and tests can set it very high. The existing caps test needs exactly that, since its held connections would otherwise start being evicted during the test.

Logging changes shape. NoteFull now fires whenever a cap is hit, including the per-address one, and whether or not room was made. A new private NoteFull(bool) counts evictions and refusals since the last line. It passes both counts to m_protocol.NoteFull(evicted, turnedAway) at most once per interval, then resets them. The protocol interface changes its signature, so the push endpoint's override must update its message, and the web view gains an override of its own. The web view also gains IdleSince, which returns the start of the wait for the present request unless the head has started, in which case it returns -1. That counts a kept-alive connection between requests as idle. While I'm there, the web view's busy reply gains Retry-After and its out-of-descriptors and accept-paused notes get log lines.

Edge cases. Only Reading connections with a non-negative IdleSince that is at or before now minus the threshold qualify. A connection whose share exceeds the chosen one wins even if it idled for less time. When the address is full and none of its own connections are idle long enough, the newcomer is turned away, even if other addresses have idle connections. That is intended, because the per-address share is the limit being enforced. m_perAddress is read before Close decrements it, so shares compare consistently during the scan.

A test should open idle connections from several addresses, reopen them as the listener cuts them, and check that a fresh browser request from another address still gets a 200 once the idle threshold passes. It should also check that an address at its share can reconnect by displacing its own idle connection. The old busy test, with the long threshold, pins that nothing is evicted too early.